Starting the program with a file whose name looks like one of Qt's own command-line options, such as "-reverse", does not open that file. Qt takes the name as an option, so "-reverse" mirrors the whole window and the document never loads. The program defines no options of its own, so every argument on the command line should be treated as a file name to open. Users with oddly named files, or who pass names from scripts, should get the file they asked for.

Qt's application object probably parses and strips the arguments it recognises before our startup code sees them. That is why "-reverse" is taken as a layout switch and dropped from the argument list rather than opened. The startup path that picks the file to open needs a look, along with wherever the QApplication is built. The fix there is probably to build the application with an argument list Qt does not interpret, while keeping the original arguments for our own file handling. Stripping known Qt names afterwards would not work, because Qt has already applied the option by then.

An in-process test using SAppRun cannot cover this, because the parsing happens when the real application object is constructed. So the test runs the real binary from TRELVANE_PATH through QProcess. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory so the profile is isolated. It first saves a real document named "-reverse" with CTrelvaneDoc::OnSaveDocument, then starts the program in that directory with "-reverse" as its only argument. A qScopeGuard kills the process and waits for it however the test ends.

What the test should pin down is that the file was really opened. The program records the file it opens in its profile, so the test polls trelvane.ini with CProfile until "Recent File List"/"File1" equals the full path of "-reverse", with a 15000 ms timeout. The build has to define TRELVANE_PATH for the test target. The QProcess and QScopeGuard headers are needed as well.